Work that runs on more than one thread needs its own engine connection per thread, but today the only way to get a connection also initialises the engine and cleans it up on exit. Callers that report an engine error also get only the combined "engine status N: message" text, so the status and the message cannot be shown apart. The kind-name mapping is also private to the info command, and other output needs it too.

Right now Engine's only constructor initialises the engine and opens a connection, and the destructor closes that connection and then always calls veskorCleanup. A second Engine for a worker thread would clean up the engine when it is destroyed, under the first one. I want a second constructor that copies the codec and verbose setting from an Engine that is already set up and opens only its own connection through veskorOpenConnection. It fails the usual way if that call fails. It marks itself as not initialising, so its destructor calls veskorCloseConnection and skips veskorCleanup. A tag type AnotherConnection keeps the overload explicit, so it cannot be mistaken for a copy, and copying stays deleted. Tests should check that a worker connection going away leaves the main one working, and that the engine is cleaned up only once.

EngineFailure carries the status, but only the prefixed text. I'll move it from failure.h into the engine header and give it the bare message as well. describe() then becomes the prefix plus a new latestMessage(), which keeps the Latin-1 to UTF-8 handling. fail() reads the message once and builds both strings from it, so what() stays the same. Other code that builds EngineFailure probably needs the new argument order checked. kindName leaves the info command and becomes kbKindName in the engine header, returning const char*. The kind printf call in info then drops .c_str(), and a test should check that unknown kinds give "other".